The platform library's headers sit under generic include paths like "platform/gfx/Color.h". Its code also lives in bare top-level namespaces such as controls, gfx and meter. These can clash with other libraries or applications that embed it. Everything should sit under one project-specific include prefix and one enclosing namespace.

Today the form header pulls in its dependencies as "platform/app/Messages.h", "platform/controls/WinControl.h" and so on. It declares TForm, GetParentForm and SurfaceOrigin inside a plain `namespace controls`. Names like controls and gfx are generic enough to collide in a host program, and so is an include root called "platform". I want every public path to start with "sonolog/" and every namespace to nest under sonolog. I use the C++17 nested form, `namespace sonolog::controls`, and keep the closing comment in step with it. That is less churn than wrapping each file in a second namespace block, and it fits the sibling headers.

Inside the namespace, references like gfx::TPoint still resolve, because gfx becomes sonolog::gfx and lookup climbs to the enclosing sonolog. So this file's bodies need no edits. The rest has to move together: Control, WindowHost, Canvas, Bitmap, the meter code, the toolkit hosts and the test helpers. The build's include directories also need a look so that "sonolog/..." resolves. A build of every target, plus the existing tests, should show that nothing still names the old paths or unqualified namespaces.